Several source files each define their own small file-local helper under the same generic name. Examples are `BlockOf`, `Find` and `IsMapButtonOfItsMap`, and each takes different argument types. That makes the code harder to search and read. It can also cause ambiguity or clashes if these files are ever compiled together. I want each helper to have a distinct, descriptive name, with no change in behaviour.

In this file, `BlockOf(IParamMap2*)` returns the map's parameter block, or null when the map is null. Three places use it to get the block and bail out early when it is null: `FileOutDlgProc::DlgProc` returns FALSE, `UpdateFileOutDialog` returns, and `ShowFileOutSaveDialog` returns an empty string. Other files define their own `BlockOf` with different parameters: one takes a brush detail and a block index, another takes a ref map and a ref. Being in separate files keeps these apart today. Reading them is still confusing, and if the files are ever merged into one unit the signatures would probably need a closer look for clashes.

I will rename this helper to `BlockOfMap`, which names the argument it works on, and update its three callers. The body stays untouched. Alongside this, the other files rename their helpers: `DetailBlockOf`, `RefMapBlock`, `FindLiveMap`, and `IsMapButtonParam` versus `IsMapButtonControl`. The brush detail's `MacroRecorderOff` class moves to a shared header. Before finishing, I should search for any remaining callers of the old names. There is nothing new to test in behaviour. The build must succeed, and the file-output dialog should still do nothing when it has no map or block.